The navigation commands UI test carries its own copy of the full live-window setup. It creates a fresh test folder, opens a pty pair, starts the database and waits for it to load, builds and shows the main frame, wires up the live links with a fake Bluetooth discovery and a folder finder for the recorder, and then tears all of that down. It also has its own SpinUntil polling helper. Other UI tests need the same window-plus-links environment. The setup and the polling helper should live in one shared place so that each test only adds what it specifically exercises.

Right now NavigationCommandsTest derives straight from ::testing::Test and owns every member it needs: folder_, pty_, prompter_, store_, app_, discovery_, frame_ and links_. Its SetUp builds the window at 800 by 480, creates LiveLinks, loads the selection and points the serial recorder's folder finder at the test folder. Only after all that does it create NavigationCommands. TearDown stops the links, resets everything in reverse order, closes the app and removes the folder. The file also defines a local SpinUntil that pumps the Qt event loop in 20 ms slices and sleeps 10 ms between checks. None of this is specific to navigation. It is the generic recipe for a running window, and keeping it per test means copies that drift apart.

I'll move the recipe into a shared fixture header, live_window_fixture.h, with a test_support::LiveWindowTest base that takes the folder prefix in its constructor, here "orv-ui-navcmd". The members stay protected so existing uses of folder_, app_, frame_ and links_ keep compiling unchanged, including the helper that reads NaviStor7.ovr from folder_. SpinUntil moves into the same namespace and comes in through a using-declaration. I prefer a base class over a free setup function because gtest fixtures already give a SetUp/TearDown lifecycle. Members declared in the base also get the correct destruction order, with app_ outliving the frame and links.

Ordering is the main edge case. The derived SetUp must call LiveWindowTest::SetUp() first. It should probably stop if the base hits a fatal assertion, since ASSERT_TRUE inside a called function only returns from that function. Otherwise navigation_ could be built on null frame_ or links_ pointers. TearDown has to reset navigation_ before calling the base TearDown, because NavigationCommands holds references into app_, frame_ and links_. The old code called links_->StopAll() before resetting navigation_, while the new order resets navigation_ first and lets the base stop the links. That reordering deserves a check that NavigationCommands doesn't need live links while it is being destroyed. The Clock alias and the fs alias probably stay in use elsewhere in the file, so I'll confirm each is still referenced.

The base header has to pull in the includes the moved members need: the pty support, the Bluetooth fakes, the scripted prompter and the memory settings store. The build file must also add the header to the test target. The existing navigation tests are the proof. They should pass unchanged, which shows the shared setup produces the same window, the same links and the same folder layout as before.